The mileage form's grid can't be driven from the keyboard. There is no key to add a row or to delete the selected row. A keyboard-only user has to tab out of the grid to the buttons and then tab back. Adding and deleting rows should work from keys while the focus stays in the grid.

GridView only overrides edit() today. It does that so a click on an already-selected row opens the editor. Every key press goes straight to QTableView. I want Alt+Insert and Alt+Delete to emit insertRowRequested and deleteRowRequested. Form1 can then connect those signals to the existing Add and Delete Selected Row buttons, PushButton2 and PushButton1, so the logic isn't duplicated. A window-level QShortcut is the other option, but it fires no matter where the focus is, and it would also fire while a cell editor is open. Handling the keys in keyPressEvent keeps them tied to the grid.

The edge cases are editing and modifiers. While state() is EditingState, the keys go to the normal path, so Delete inside an editor behaves as it usually does. The modifiers check is an exact equality, so Ctrl+Alt+Delete or Shift+Alt+Insert also go to QTableView. I need to include QKeyEvent and declare both signals and the override in the header. A test should check that each signal fires once when the grid isn't editing, and doesn't fire while a cell is being edited or when plain Insert or Delete is pressed.